Drawing very long text strings, where most characters fall far outside the visible image, builds outlines for the whole text. That wastes time and cache on glyphs nobody sees. Text drawing should only do the work for the part that can actually reach the image.

Today ImageStore only offers textOutline, which builds and caches a path for the entire string, and textExtent, which measures it whole. A caller drawing a huge string at the cursor has no way to cut it to what can land on the image. The VectorCanvas side is probably gaining a textReach helper giving the farthest corner distance. So I want a store method that takes that distance and returns the leading whole characters whose advance fits within it. It should add a margin of a few font sizes for glyph overhang, so the cut glyphs still reach the edge.

I measure in chunks of a fixed number of characters rather than per character, so the loop stays cheap. Each chunk boundary must not split a surrogate pair. Right-to-left text runs the other way, so a start-prefix is meaningless and I return it whole. I do the same for non-finite or non-positive size and a non-finite limit. An unknown font falls back to 0, matching the other calls. Advances from a capped-size font need sf.scale. The call site in the canvas still needs updating, and probably needs to skip trimming when textReach is -1. Tests should check that short text comes back unchanged, that long text is cut at a chunk boundary with pairs intact, and that RTL text comes back whole.